The swept voltage or bias column's header text is spelled out by hand in several places. The CSV export builds it, and the reference reader searches for the same literal when it loads a saved table. A JSON name for that column is also wanted. These should come from one definition so that saved files and the reader always agree.

Today measuredHeaders builds the swept column as runSettingName(layout.swept) plus " (V)". ReferenceReader looks up exactly that text with its own concatenation and keeps its own eight-name TableHeader list. Layout::hasSweptColumn repeats the Voltage-or-Bias test inline in the header. The settings code has a private isVolts, and two files carry separate controlOf helpers. Any change to the wording in one place would silently break reading back the files written by the other. I'll put the header text and a JSON key ("voltage_v"/"bias_v", lowercased name plus "_v") beside Layout. The export and the reader will both use them. I'll make isVolts public and have hasSweptColumn call it, so I move the body out of line.

The reader should also derive its fixed eight columns from SweepColumns headers up to firstDerived, instead of keeping its own list. Its step grouping moves into a small helper class. I'll also unify controlOf as settingControl, which returns empty for None. A test should pin "Voltage (V)", "Bias (V)", the JSON keys, and that an exported voltage sweep reads back with swept set to Voltage.